Today a molecule database written by another program can hold rows that spoil matching. A missing title is read as an empty name, so a match can answer with nothing. Rows with non-numeric or infinite values, or pairs far from anywhere a recording puts them, are fed to the classifiers too. Such rows should take no part in matching: the rest should match exactly as if they were absent. The user should be told once how many rows were left out, why, and in which file. The title list should also be kept from freezing the window.

Today a table written elsewhere is read as it stands. The test I am replacing pins this: a row with a NULL title lists as "", trains as the label "", and a Euclidean match at its pair answers "". Nothing stops a row whose first pair is NULL, text, ±infinity or 1e6 from reaching the SVM and the nearest-neighbour vote either. One such row can probably shift the SVM's answers for every other title, and the user gets a blank name or a nonsense match without knowing why. Refusing the whole file would be too harsh, because the other rows are fine. So I leave the odd rows out, count them by reason, and tell the user once.

The reasons are the ones the notice text names. A row is not a number when its first pair is not two finite numbers. It is outside the band when the pair lies beyond kResultBandLow to kResultBandHigh. It is untitled when the title is NULL or blank; isBlankTitle decides that, so "  " counts as untitled. TrainData carries a RowsLeftOut with the three counts. KeptClassifiers keeps the formatted notice, and takeLeftOutNotice hands it over once and then returns "". The notice must carry the count and the file's path. The title list drops untitled rows but keeps titled ones whose values are broken, since those still have a name the user may want to correct. A table of nothing but odd rows must answer kNeedMoreData from both matchers, just as an empty table does.

The test that matters most compares answers. I build sixteen rows of doublets, two per title "J4" to "J18". Then I collect both matches for queries from 3 to 19 Hz in half steps, and the example's pair, under all four kernels. Each odd case must give exactly the same answers, along with the counts, the notice and the told-once check. The cases are a far row, +infinity, -infinity, a NULL title and a blank title at the example's pair, NULL and 'x' values, and several together.

The title list needs the same care the matchers get. It is read on the window's short busy wait and is unbounded in memory. I plan it from readTableSize before reading any row. If titlesMemory(size) exceeds what memoryAvailable gives, it throws TrainingTooLarge, and the message names the row count, the titles' bytes, what is needed and what is available. One byte more memory lets the same list be read. The list also moves to the worker. It then waits the longer busy timeout like the matchers, so the lock test splits: add alone still gives up after kFrameBusyTimeoutMs, while titles join the matchers' wait test. The window test in the other file has to drain Jobs::finishPendingJobs after each frame.

The endless-view test depended on a query already running when close was asked. I now check that molecules is still a table before any read or write (requireTable in keepRowsOf). A view swapped in while the file is open is refused as damaged, and the close-check counter must stay at zero. The file must be left byte for byte, and reopenUnopened must still see the same file. For the close test I switch to a real 200-row table with closing already set: both the match and the titles must stop at the very first question, with the reason and the path. makeEndlessView moves into the shared test support, since it is now used by more than one test.

Elsewhere, readTrainData now takes a TableSize, so the SVM tests read rows through a small helper. requireFits gives way to a shared requireMemoryFor and plannedSize, which the title list still needs checked against this.